Today the grid sizes each column once, when a row set is attached. It allows for the column's title and its declared widest expected value, and nothing else. Any space left over sits as a blank strip to the right of the last column. A long name that shows up later gets cut off, even when the grid has spare room. When the columns add up to more than the grid's width, a horizontal scroll bar appears, even if some columns could give up width. The wanted behaviour:

- Columns are as wide as the values actually on screen.
- Fill columns take up the spare width, so the last column ends at the right edge.
- Fill columns shrink, down to their titles, to avoid a scroll bar.
- A column the clerk resized by hand keeps its width.

At the moment, `DataGrid::setRowSet` sets each column's width with `fittedWidth`. That function takes the largest of three things: the column's requested `width`, the header-font width of its shown title plus the sort-marker size and a padding of 12, and the view-font width of `widestValue` plus padding. It then hides the column if `visible` is false. Nothing resizes the columns afterwards. The width is fixed from static column metadata. It ignores the data that later arrives through `rowsReset`, `rowsAppended`, `rowInserted` and `rowUpdated`. It also ignores the viewport width, which is where both the blank right-hand strip and the needless scroll bar come from.

The fix needs state that `DataGrid` has no place for. It has to remember which columns the clerk dragged by hand, and the widest value seen per column, so columns never narrow and jump under the clerk. It also has to react to viewport resizes, vertical scrolling that brings new rows into view, and data changes. I'm moving all of this into a separate `ColumnFit` object that owns the view's column widths and hidden state. Keeping `fittedWidth` and adding timers and event filters to `DataGrid` would bloat a class that already handles editing, footers and finding. The title measurement moves over more or less unchanged, and so does the `QStyle` include.

The sequence in `setRowSet` becomes: the delegate still gets alignment and recent-value settings per column, then `fit_->setColumns(columns)` handles the hidden flags and the first fit. `setColumnVisible` has to go through `fit_->setColumnHidden`, so that hiding a column redistributes its width rather than leaving a gap. The four row-set signals call `fitSoon`. That coalesces bursts, such as many appended rows, into a single fit once the queued events are handled. `fitRowNumbers` stays connected as before.

I need to watch several edge cases:

- Programmatic resizes must not be mistaken for clerk resizes. `ColumnFit` guards this with a `fitting_` flag around its own changes.
- Held columns count at their current width and never take part in spreading or squeezing.
- The squeeze applies only if the fill columns' room above their titles covers the whole shortfall. Otherwise widths are left alone and a scroll bar is the honest outcome.
- Integer remainders during spreading and squeezing must be handed out one pixel at a time. Otherwise the last column misses the right edge by a pixel or so.
- Hidden columns are skipped entirely.
- A newly attached row set clears both the held set and the widest-seen record.

The test should run across the application's grids. It should check that the last shown column ends exactly at `viewport()->width()` with no visible horizontal scroll bar. It should also check that a long name in a fill column is shown uncut. The existing `registerColumnsFitTheirTexts` test should still pass. Worth adding if practical: toggling a column's visibility and confirming the grid still fills its width.